Across the project, messages that name a file, printer, setting or program build the quoted name by hand. Each one wraps the escaped name in its own pair of double quotes, and this is repeated in the report printing, PDF export, streams, registry, certificates, proxy settings and program start code. Some modules also keep their own helper for it. The wish is for every message to name things the same way, from one shared place, so the form cannot drift or lose its escaping in one spot.

In the report printing code, WriteReportPdf builds its "the file" text by concatenating a quote, EscapeControlCharacters(fileName) and another quote. ChoosePrinter does the same for the output file and twice for the printer name. One of those printer cases is in the "is not installed" error, and the other is in the returned description. The same pattern appears in TStrings::LoadFromFile, TFileStream, TRegistry, the certificate reader, the proxy parser, the program starters and a dialog. One module has a private ShownPath overload that does exactly this for a UnicodeString. The cause is plain duplication: every site has to remember both the escaping and the quotes.

I will declare ShownQuoted next to EscapeControlCharacters and define it as the escaped text in double quotes. I will make every one of these sites call it. The private UnicodeString ShownPath goes away, and its std::string overload forwards to ShownQuoted. I prefer a general name to promoting ShownPath, because the callers also quote printer names, proxy addresses and program names, not only paths. The message text must not change, including the spaces around the quotes and the trailing ". " that the stream messages still add. A test should check that ShownQuoted wraps a name containing a control character in quotes with that character escaped, and that an empty name gives two quotes. It should also pin one message, such as the uninstalled printer error, character for character.